A page that is fit to its area's width sometimes ends up zoomed wrong. This happens when the area has just been resized, for example a panel scaling in. The page is measured before the browser learns the new widget width, so the zoom is computed for the old width. The fit should match the width the page is actually seen at.

Today the engine interface's readContentWidth reports two values: the content width, and the room beside a vertical scroll bar in widget pixels. The fit in WebView::fitPage divides the room by the content width, capping the room at the widget's width. The browser learns of a widget resize only a moment later, though, so the measurement can reflect an older layout width. Nothing tells the caller that this happened.

I'll give the callback a third value: the width the page was laid out in, in widget pixels. The engine can take it from window.innerWidth, scaled by the zoom the page is shown at. I'll derive that zoom from window.devicePixelRatio over the screen's ratio rather than zoomFactor, since the last zoom set may not have reached the page yet. The caller then compares this width with the widget's width. If they differ by more than a pixel, it measures again shortly, with a bounded number of retries so a stuck layout can't loop forever. The retry counter resets when a page starts loading and after a successful fit. Every implementer of the interface, including any test doubles, needs the new parameter, and "unknown" stays as 0. A test should check that a stale layout width leads to a remeasure rather than a zoom, and that retries stop at the limit.